The text conversion and drawing code reads its letter base and reverse flag from the global application state. Every benchmark, test and command-line tool that draws Hebrew runs must first set `App().fontSpec.letterBase` and `App().flags`, and tests have to save and restore them. Drawing code ends up tied to the shell, and setup leaks between callers. Callers should pass the letter base and direction settings explicitly, so text code works without the application state. Existing rendering output must stay unchanged.

This Qt benchmark file includes `shell/app_state.h` only so that `LessonPage()` can set `App().fontSpec.letterBase = kBaseUnicode` before building the width table and converting runs. After that it constructs `RightToLeftRun direction;` with no arguments, in the page setup and in both draw benchmarks. The run direction object and `BuildWidthTable` probably read the base and the reverse flag from the global. That hidden input is the problem: any caller that forgets to set it gets the wrong conversion. The tests also have to snapshot `App().flags` and restore it.

The API is moving to a small `TextContext` value holding the letter base and whether to reverse. `RightToLeftRun` takes it as its first argument, and `BuildWidthTable` gains an explicit base parameter. Here the context never varies, so one file-level `constexpr TextContext kUnicodeText{kBaseUnicode, false}` covers it. Unicode base and no reverse match what the old code produced: it set only the letter base, and left the flags at whatever they already were, probably zero. A lighter fix would be a scoped guard around the global, but that keeps the shell dependency and the ordering hazard. Passing the value is clearer. The single-argument `RightToLeftRun(context)` form presumably means left-to-right or a default direction, the same as the old default constructor. That is worth checking against the header.

Other callers change the same way. The conversion benchmark's `Prepare` now returns a context, and the renderer tool builds one from `o.base` and `o.reverse` and threads it into `BreakRecord`. The test fixtures save and restore `SharedConversionBuffer().context` in place of the App fields. Tests should confirm that drawn output and converted units are the same as before. The reverse flag still has to take effect when it is passed through the context.